The user configuration dialog has no way to set a proxy. Users who must go through one can only rely on the environment. They also cannot choose whether the password is kept in the desktop keyring. The dialog should let them pick the proxy mode, host, port, user and password, and toggle keyring storage. Both settings should be saved and take effect on the next connection.

Today the dialog header declares accessors and members for the screen name, password, servers, profile, log path, log-to-file and timestamp. It has nothing for a proxy or the keyring. I am adding proxyMode_ as a QComboBox, proxyHost_, proxyPort_, proxyUser_ and proxyPassword_ as QLineEdits, and keyring_ as a QCheckBox. Each gets a getter, as the existing fields do, so tests can drive the widgets directly. The proxy lives in quenlo.ini through LoadProxyConfig on ctx_.settings.profile, not in the per-user values, so I keep it apart with a private BuildProxyBox that returns a QGroupBox and a SaveProxy called from accept. The keyring choice goes into values.passwordInKeyring.

Ordering in accept matters. SaveProxy has to run before ApplyUserConfig, because applying settings may reconnect, and that reconnect should already use the new proxy. The new tab order also has to take in keyring_ after showPassword_ and the proxy fields after timestamp_. The class needs forward declarations for QComboBox and QGroupBox. A test should pin down three things. First, the combo items follow ProxyMode's order. Second, an edited proxy is saved before the settings are applied. Third, the keyring box starts from passwordInKeyring and writes the choice back.